The engine library's file name, "libWyqKYV.so", is spelled out separately in the loader and in the client's startup code that reports a load failure. If one copy changes and the other doesn't, the error message names a different file than the one actually loaded. Both places should use one shared definition.

Right now DWyqApiDL::Setup calls dlopen with a file-local kLibraryName set to "libWyqKYV.so", using RTLD_NOW | RTLD_NODELETE. The client's main routine keeps its own kEngineName with the same text and prints it in "Unable to load library %s" when Setup fails. The two copies agree today, but only by coincidence. I'm putting a single kWyqLibraryName next to the bound-export constants (kWyqBoundExportCount and so on) in the shared binding header. I could have exposed the name through a DWyqApiDL accessor instead, but the client already includes that binding header, and a compile-time constant keeps the message independent of the loader object.

Here I drop kLibraryName and pass kWyqLibraryName to dlopen. The flags and the dlerror tracing stay as they are. The client switches to the shared name at the same time. Nothing in how the library is loaded changes: it is still opened by its bare name with the same flags, so library search behaviour is unaffected. A test only needs to check that a failed load prints the same name that dlopen was given.